On the input/output emulation page, the axis titles of the three emulation charts ("Emulation points [V]", "Input [V]", "Output [V]") stay in the language that was active when the page was built. If the user switches the UI language at runtime, every other text on the page follows, but these chart titles do not. The page should retranslate them along with everything else, and a switch back to English should restore the original titles. The page should also redraw the charts, so the new titles appear without waiting for a data refresh.

Right now BuildControls sets the axis titles of FChtLamEmu, FChtLamEmuSimple and FChtPumpEmuSimple once, through Q(_(...)), right after each plot is created. The page's RetranslateUI override in the header is an empty inline body. So a language change reaches the widget texts, which the form translator handles, but never these titles. They are plain strings stored in the plot's axis structure, not widget texts, so nothing else updates them. That is the whole cause.

The fix is to give RetranslateUI a real body that reassigns all of these titles through the translation macro. BuildControls then calls it once, so there is a single source for the strings and no duplicate literals drift apart. The call has to come after all three plots exist, because RetranslateUI touches each of them. FChtPumpEmuSimple is created last, so the call goes right after that plot is constructed. The bottom axis of FChtLamEmu is hidden and has no title, so I only set its left title. The two "simple" charts share the same Input/Output pair, so a small loop over those two keeps the code short. After the titles change I call update() on all three plots, so they repaint right away rather than on the next data refresh.

I considered keeping the build-time assignments and just copying them into RetranslateUI. That is the lighter change, but it duplicates every string and invites mismatch. Another choice is to have the plot widget itself hold an untranslated key and translate when it paints. That would be more general, but it changes a shared widget for one page's need. Reassigning in RetranslateUI matches how the other pages already follow the virtual hook.

One edge case is calling RetranslateUI before BuildControls has run. The plot pointers would still be null then, so it would probably crash. I need to check when the base class invokes RetranslateUI relative to building controls. The header also has to change from the empty inline body to a plain declaration.

A test should read both axis titles of all three charts. First it checks the English defaults, including "Emulation points [V]" and "Output [V]". Then it points the catalogue at the build locale directory, switches to Italian and calls RetranslateUI. It asserts that the list now contains the catalogue's translation of "Emulation points [V]" and no longer contains the English "Output [V]". Finally it switches back to English, retranslates, and asserts that the titles equal the original list exactly. A widget shot of the Italian page is also useful for checking the layout by eye.